Every image, sound and file handle in the platform interface is a bare int. Nothing stops an image handle from reaching a sound call, or a file handle from going into a draw call, and the failure values (0 here, -1 there) are unwritten rules. The interface also still carries leftover parameters that no backend uses: an async flag on file and image loading, buffer-count and reserved arguments on sound loading, and a draw-target setter. I want each kind of handle to be its own type, with named "none" and "failed" values, so the compiler catches mix-ups. I also want the dead parameters and the draw-target call gone. The recording test platform and the SDL backend must keep behaving exactly as they do now.

Today the recording platform's header declares its overrides with plain int handles: FileOpen takes a path and an async int, LoadImage and LoadImageGrid end in an unused async int, and LoadSound takes bufferCount and reserved. The drawing and sound calls all take int handle, and SetDrawTarget(int) has an empty body. The DrawCall and SoundCall records it keeps for tests also store int handles that default to 0. The test-only helpers (ImagePath, SoundPath, SoundVolume, SoundLoopPosition, SetSoundPlaying) accept int too, so a test can ask for a sound's path using an image handle and the compiler says nothing.

The cause is the shared base interface. Once the handles there become distinct types, ImageHandle, SoundHandle and FileHandle, every override in this header has to follow, or it stops overriding anything. I'm following the interface rather than adding overloads that convert between handle types, because overloads would bring back exactly the mixing we're trying to rule out. So FileOpen becomes FileOpen(path) returning FileHandle, OpenSavedFile returns FileHandle, and LoadImage and LoadSound drop their extra arguments. The grid loader fills an ImageHandle array, and every draw and sound call takes the matching type. SetDrawTarget goes from this header because it is leaving the interface. SDL drops it as well; there it only pointed the renderer at the back buffer again.

On the recording side, the DrawCall handle defaults to kNoImage instead of 0, and SoundCall's handle is value-initialised with {}. Begin takes an ImageHandle. The internal images_ and sounds_ maps can stay keyed by int. Lookups unwrap the handle with Number(handle), and load paths wrap the counter's value as ImageHandle{handle}. That keeps the counters and maps unchanged and limits the typing to the boundary. The LiveImageCount and LiveSoundCount helpers are untouched.

The failure values need care. LoadImage used to return -1 on failure, and that now becomes kImageLoadFailed. File opening returned 0, and that becomes kNoFile. I have to keep each constant standing for the same number it replaces, because existing callers and tests probably compare against those numbers. The grid loader still returns an int status of -1 or 0, so only its output array changes type. IsValidGridRequest in PlatformCommon takes the handles array, so its signature probably needs a look too. The SoundCall default of {} has to mean the same as the old 0, which depends on how SoundHandle is defined; that is worth checking.

Beyond the two backends, every game-side caller that stores a handle in an int needs updating. That includes whatever records sound calls into SoundCall and the SDL cell bookkeeping, which still keeps firstCell as an int through Number. Any test that builds expected DrawCall or SoundCall values from literal ints must build typed handles instead. Any callers of FileOpen or LoadSound that pass the old extra arguments must drop them, and any caller of SetDrawTarget must go.

Tests should pin down that behaviour is preserved. A failed image load returns kImageLoadFailed. A missing served file and a non-plain saved-file name both return kNoFile. The handles from a grid load still round-trip through ImagePath. The SoundVolume and SoundLoopPosition helpers still return -1 for unknown handles. A default-constructed DrawCall compares equal to one holding kNoImage. A compile-time check that an ImageHandle is not accepted where a SoundHandle is expected would also lock in the point of the change.